In the projector look, the bench's text is drawn large but the lesson bar beside it keeps the stylesheet's small type, so its words and notices are hard to read from the back of a room. The bar's text should grow to match the bench's in projector look. It should return to the page's own size in the window look.

The lesson area in this header can set its width, report its height and be placed, but it has no way to size its words. Its section element always takes the stylesheet's font size, and the layout code works as if that size never changes. I'm adding a setter that takes a pixel size, with 0 meaning the page's own size. It reports whether anything changed and keeps the current value, which a getter exposes. Reporting the change matters because the page has to measure and lay out the bar again only when the size really moves. That keeps it from re-laying out in a loop.

The header needs the new declarations and a stored int that starts at 0. The implementation file needs the body, which sets the section's style fontSize, or clears it for 0. It can live next to stop(). The page's layout then computes the size from the projector sizes of the bench and scales the bar's width in proportion. A test should pin down that setting the same value twice returns false the second time, and that 0 clears the inline size.